The desktop build of Tembrel starts with an empty set of hooks, so desktop-specific integration does nothing. Only the shared GL context attribute is set up before the app starts, and the Flash view's web engine sandbox rule is never applied. Both should be wired up at startup.

Right now main sets Qt::AA_ShareOpenGLContexts inline before constructing QApplication. It then calls RunApplication with the startup items from the command line and an empty brace-initialized hooks argument. So whatever hook points the application exposes get default, do-nothing values on the desktop. The Flash view also needs a sandbox setting, which has to be in place before the application object exists, and nothing applies it today. I'll move all web-engine preparation into one function beside the Flash view, called before QApplication is constructed. That keeps the ordering constraint in one place instead of growing main line by line, and the GL attribute goes into it too.

For the hooks, I'll pass a desktop-specific hooks object instead of the empty one. Its concrete members still need a look against what RunApplication consumes. A test should check that the prepare function sets the shared-context attribute, and that the hooks passed in are not the defaults.